Publishing a document to PDF over an existing read-only file should fail the way Windows does. It should report access denied with a description naming the path and saying "the file cannot be written: it is read-only". The old file must be left exactly as it was. This must hold when the process runs as the superuser and when the target is a symbolic link to the read-only file. Today a read-only PDF can probably be replaced, which breaks the Windows semantics callers rely on and can silently overwrite a file the user protected.

The publish path already writes safely in one respect. When a write fails, the old file keeps its contents and no temporary file is left behind, and the size-limit failure is reported as 0x800700DF. A read-only folder is also already refused. A read-only file inside a writable folder is different, though. The write probably goes to a temporary file and is then renamed over the target. The rename only needs rights on the folder, so the file's own mode bits never come into it. For the superuser the mode bits would not stop an open for writing either.

So I want an explicit check on the target before any temporary file is made. If the path resolves to an existing file with no write bits set, the publish fails with E_ACCESSDENIED and a description of the form "<path>: the file cannot be written: it is read-only". The check has to follow a symbolic link to the real file, because a link must be no way round it. The link itself also has to stay a link. I would rather check the mode bits than rely on access(), because access() answers yes for root. The sibling save and contract writers get the same rule, so probably one shared helper serves all of them. The save test also covers a FIFO ("not a file") and another user's file ("Permission denied").

The PDF test should set the file to read-only for owner, group and others, then try both the direct path and a link to it. For each, it checks the HRESULT and that the description contains the path followed by the read-only text. Afterwards it checks that the contents are unchanged, that link.pdf is still a symlink, that the folder holds only link.pdf and out.pdf with no hidden or system leftovers, and that the host recorded no publish.